Editing a render template fails for any renderer whose plug-in runs in the surrogate process. The surrogate's manager interface has a template-edit slot, but it only carries an opaque word, and the surrogate answers it with "not implemented". Users of out-of-process renderers therefore cannot open or change their templates. The host should be able to hand the surrogate a template edit with everything the in-process edit uses, and get the edited template back. The surrogate program also has to register and shut down reliably enough that tests and slow machines still reach it.

Right now the surrogate program's `HostFace` wraps the library's manager and forwards `EditTemplate(DWORD_PTR edit)` unchanged to `inner_`. On the surrogate side that call returns E_NOTIMPL, and the host's in-process `EditTemplate` returns E_NOTIMPL too. So the forwarding layer exists, but nothing can cross it. A single word cannot carry a window, a renderer, a placement, flags, a template stream, and a template record across processes.

The interface slot becomes a marshalable signature. It takes the owner window as a word, the renderer's GUID, the value, the placement (7 words or null), in/out flags, the templates IStream, the current template as a counted byte buffer, and a CoTaskMemAlloc'd result buffer. In this file `HostFace` is a thin pass-through, so the only work is to match the new vtable slot 9 argument for argument and forward to `inner_->EditTemplate`. I keep it a pure forwarder and do no validation here. The surrogate's face object checks pointers and template sizes, which keeps a single point of truth.

For tests I need a build of this program that behaves like a slow machine. It should register its class late, and only under its per-process CLSID (fallback CLSID XOR the process id), so the host's retry loop is what finds it. I add a compile-time `KV_SURROGATE_REGISTER_DELAY_MS`, default 0. When it is nonzero, the program sleeps before `g_lastChange` is stamped and the own-class registration happens, and it skips registering `CLSID_KvSurrogateManagerFallback`. That way a test cannot be rescued by the shared fallback class. A default of 0 leaves normal builds exactly as they are. A build flag fits better than a command-line switch because the test variant (late_surrogate) is a separate binary, and shipping code takes no new input. Stamping `g_lastChange` after the sleep keeps the delay from eating into the idle timeout.

Shutdown needs a harder stop. Template editing keeps COM threads busy inside plug-in code that may hold loader or other locks. `ExitProcess` runs DLL detach code, and that code could wait on those locks forever. `TerminateProcess` on the current process skips detach entirely. Nothing remains to flush after the class objects are revoked and the host handle is closed, so skipping detach loses nothing. A `return 0` follows to satisfy `wWinMain`'s signature.

Tests should check three things. With the late build, the host still connects through the per-process id after the delay, and the fallback id is never registered. An edit for a surrogate renderer round-trips a template whose first word is its size, and the host reads back the returned buffer. And the surrogate process exits after the idle period even while the host still holds objects.